Right-clicking cards on the table view is too limited. Today a right click on the own hand, the heap or the table row only announces a card in a few narrow cases, and the other seats' cards, face up after a round, cannot be announced at all. Players want a right click on any card they can see to speak its name from the voice library, as long as sound is on. The "Rummy!" sound cue should also play to its end, not be cut off by the cue that follows it.

The table view's header has a PlaySound hook for cues. It has no way to speak a card's name and no way to find which table cell lies under a point. Speaking a card seems to belong to the screen wiring, where it reads hand slots, but a hit test on the table row needs the view's layout. So I am adding a SayCard hook to the view. Its default returns without a sound when sound is off, when the value is not a card, or when the voice library cannot be found. Otherwise it reads the card's wave for the current language and plays it. Tests can replace it the same way they replace PlaySound. TableCellAt takes a point in the table row's element coordinates and returns the cell under it, 0 for none. Where cards overlap, the card drawn last wins, because that is the one the player sees.

For "Rummy!", the cue that follows must wait until it has finished. To do that I need the cue's length. CueLengthMs reads the RIFF data, takes the byte rate from the fmt chunk, and divides the data chunk size by it. It returns 0 for a missing or malformed wave, and it stops at the file's end if the file is cut short. A private PlayCue routes cues. While the time is before cueHeldUntil_, it stores the incoming cue in heldCue_ and a Timer plays it later. Only one cue waits; a later one replaces it. That needs the event_loop include for the Timer.

Tests should check these things. TableCellAt picks the topmost card where cards overlap. SayCard stays silent without the voice library. A cue that arrives during "Rummy!" plays only once the cue's length has passed.